When an object section (objectShader, objectMatrix, objectMorph) cannot load its model, the message is the same generic "Error loading …" whether the file is missing or present but unreadable. A missing layer script is worse: it stops the demo with a bare "Error loading '…'" that names neither the section nor the kind of file. I want a missing model to read "model '…' not found" and a missing layer script to read "object layer script '…' not found", both reported as errors of the section. The existing "Error loading …" text should be kept only for a file that exists but cannot be parsed.

Today the object sections report a missing model with the same text they use for a model that fails to parse. ObjectShader says "ObjectShader: Error loading models/absent.3ds", objectMatrix says "error loading models/absent.lwo", and objectMorph says "Error loading start object" or "Error loading end object". A user who reads one of these cannot tell a typo in the path from a broken export. The layer script case is worse. The morph death test expects "Error: Error loading 'absent-layers.txt'", with no section prefix, so that failure probably comes from a generic loader that calls fatalError instead of going through the section. The same pattern shows up elsewhere: texture pixel reloading calls fatalError, and a missing spline gives only "Error loading 'missing.spl'". Those are moving to sectionError, which adds the section name, its time span and the script file and line.

For the object sections, I will check that each named file exists before trying to parse it. A missing model then fails with "model '<path>' not found", using the full path after the directory has been joined. A missing layer script fails with "object layer script '<name>' not found". Both are raised as section errors, so the runner prefixes "objectMorph (0, 0.000000 -> 0.000000): ". The parse-failure messages stay as they are, so "Error loading …" now means only that the file was present but unreadable. For the morph I will not mark whether the missing model is the start or the end one, because the file name already identifies it and both cases can share one message. I prefer checking existence up front over matching on whatever the model reader returns. The reader cannot tell "absent" from "garbage" in a way the section can rely on, and an up-front check gives the same wording in all three sections.

There are some ordering details. With broken.3ds and a missing none.txt, the expected error is about the layer script, so the script's existence has to be checked before the model is parsed. With absent.3ds and an existing layers.txt, the model error must come out. The path-too-long case must still be reported before any lookup, with its message "limited to 507 characters" unchanged. The morph check that the end model has at least as many objects and vertices as the start model stays unchanged as well.

To cover the "exists but unparseable" branch, the fixture needs a file that is neither 3DS nor LWO2. I will write models/broken.3ds with a short text body and use it in every section's table. For objectMatrix and objectMorph it stands in where an absent file used to.

The tests should pin three things in each section. A missing model produces the not-found text. A broken model keeps the old loading-error text, including the start and end wording for the morph. A missing layer script produces its own not-found text. The death test for the morph should match the whole prefixed line for the layer script, with the section name, its time span and the exact quoted file name.